When another station changes an order while the load authorization window has it open, saving handles the conflict by hand. A refusal message is built, and the window patches the guide and initial weight boxes itself, while the order edit window handles the same case its own way. An order deleted since it was read only gets a plain "doesn't exist" refusal. The authorization window should handle changed or deleted orders the same way other bound windows do: show the order as stored now, keep what the clerk typed, and let Aceptar write it knowingly.

Today GuardoAutorización catches Comparacion::RegistroModificado and handles it itself. It rereads the order with LeoPedidoAutorización and appends Comparacion::kOfrezco to the message when the order still exists and either we are editing or it is not yet authorized. It then hands the fresh row back through the `actual` out-parameter. frmAutorizaciónCarga::Aceptar_Click uses that row to rewrite Guía and PesoInicial, but only in edit mode and only when the box still shows the old value. Then it replaces Leída. This duplicates work that the window's binding (EnlaceRegistro via Enlace->Guardo) should own. A deleted order also falls straight to MensajeAutorizacion::NoExiste, with nothing for the binding to react to.

My plan is to drop the `actual` parameter and let RegistroModificado propagate. The transaction has already rolled back at that point, and the rethrow keeps that visible. When the order is missing and the window has a read copy (`d.leída`), I call Comparacion::RefusoEliminado on its Registro() so the deletion surfaces the same way as a change. Without a read copy it stays a plain NoExiste refusal. I considered keeping the out-parameter as a fallback for callers without a binding, but the window path without Enlace can simply show the exception's description. The header comment needs rewriting to say the exception now passes to the window. GuardoPedidoEditado gets the same treatment for deletions, so the two windows match.

Tests should cover three cases. A concurrent change throws RegistroModificado and writes nothing. A deleted order with a read copy throws through RefusoEliminado. A deleted order without a read copy still returns NoExiste. Callers that passed `actual` will no longer compile, which I want.